When the input-data reader stops before the first profile of a data set because a header record is missing or unreadable, the error file already says why. The tool still finishes the run and exits with status 0. Callers and scripts then treat a run that did no work as a success. Such a run should end with status 1, while otherwise carrying on as it does now.

Today run_tool sets status from the body's outcome and from report_outputs. Nothing sets it when the reader gives up early. In wspein, header_records returning false just returns. The header problem is reported through missing_block, but the run carries on and can end with 0. I don't want to throw or call stop at that point. The tool's own code should keep running exactly as it would, and the error record is already written. So I'll let code deep in the run raise a sticky "fail at end" mark. run_tool resets it at the start, turns it into status 1 after report_outputs, and clears it again before returning. The mark is only honoured while a run is in progress, so a call outside run_tool does nothing and cannot leak into the next run.

On the reader side, I'll track whether a header block was reported missing. That covers the missing SA10, missing blocks in the header loop, and a bad SA14. The flag is reset on each pass of the data-set loop, and the reader calls fail_at_end only when header_records fails with it set. An ordinary end of input stays successful. Tests should check that a missing header gives status 1 while the outputs are still written, that a clean run gives 0, and that the mark does not carry over to the next run.